When a sheet prints as a reading test, nothing on the paper shows which word in each question the pupil has to read. A reading test marks that word with a sideline (傍線) beside its characters in the vertical line. The printed sheets should carry these sidelines in every layout, and on the answer copy as well as the blank one. Each line should cover only the marked characters, with its ends drawn slightly inside the word, and it should sit just clear of the question text. Without the mark the test cannot be used.

Today the layouts print each question's text with printSheetText or PrintSheetText, then the frame, and the answers when they are asked for. Nothing else goes into the question rows. SheetOptions now carries a Sidelines array, one optional Sideline per question, holding a UTF-16 start and length into the question's text. The print command fills it from the reading test. The layouts still ignore it, so the sidelines never reach the paper. I need a drawSidelines that both layouts call, and it has to run in each document the layouts build: the plain first-layout page, its answer sheet, and the answer-strip page.

To place a sideline along the row I need to know how far the text before it runs. The sheet-warnings code already has an em estimate that uses ICU's East Asian Width property. Fullwidth, Wide and Ambiguous characters count as one em, because ○, ① and Greek print full width in Japanese, and everything else counts as half an em. Writing a second estimate for the layout would let the two drift apart, so that a warning rectangle and a printed sideline could disagree. So I am moving textLengthEm into this file, exported through the header, along with the uchar.h include. The warnings code can then call the layout's version to size its not-turned rectangles. This also means measuring from kQuestionX, the same origin placeText uses for the question.

The ends of the line are measured from kQuestionX: the em length of question.left(start), and of question.left(start + length), times the em size in millimetres. The em size is kQuestionPoints converted at 25.4/72 mm per point, which I am adding as kMillimetresPerPoint. I pull each end inward by kSidelineInsetEm so that neighbouring marks, or a mark at the start of the text, do not touch the next character. The y position is rows.rowY(k) minus kSidelineGap. Per the header, that is on the right of the vertical line, which is above the row as the printer holds the sheet. I draw with drawSegment in the boxes' pen, kBoxPen solid, and leave that pen in force. Because drawSheetFrame runs afterwards and sets its own font size and pen, this does not disturb the frame.

Some edge cases need care. Questions without a sideline are skipped, which covers every question on an ordinary print since the array is empty then. Start and length count UTF-16 units, and QString::left works in the same units, so surrogate pairs stay consistent as long as the reader's offsets do. toUcs4 then counts such a pair as one character. If a marked word is very short, the insets could leave the line tiny. Probably the inset is small enough that one character still gets a visible line, but I should check that.

Tests should pin textLengthEm: ASCII counts as half an em, kana and kanji as one, and ○ or ① as one. They should check that a sideline over a known span lands at the expected x range and y, and that a question with no sideline draws nothing. They should also check that both layouts, and the answer-sheet document, carry the segments.